The renderer reads the camera's frame matrices straight from camera globals such as cur_view_itm, cur_view_tm, cur_glob_tm and cur_glob_rk. That ties render code to the app camera. The renderer should be handed the frame's view explicitly, so render modules stop depending on the app layer.

Today set_camera_frame(k) computes cur_glob_tm and cur_glob_rk and writes vertex constants 0–4. After that, shadow binning, the deferred light pass, final composition and the far-ray constants all reach back into those camera globals through the app camera header. render_scene_frame takes only a time value and a flash colour, so the renderer has no say in which view it draws. I want the camera to produce a plain value holding itm, tm, glob_tm, glob_rk and the fraction k, and the caller to pass that into render_scene_frame. Render code would then read it through render_view() and stop including the camera header. I'm not passing the globals by reference, because a copied snapshot stays fixed for the whole frame.

camera_frame_view must be called after set_camera_frame. Otherwise the matrices are stale. At the same time I move the app includes to platform/. The scene test needs updating to build its view with camera_frame_view(0) after set_camera_frame(1). Tests should check that the returned fields match what set_camera_frame computed.